The scheme search keeps what it finds only as pipe-separated record text. Everything after it, including ordering by total, the wizard state's stored list and the list-entry text, has to read those strings back. That means ordering can fail with a type error on a total that the search itself could never produce, and it has to cope with "||" quirks. The search should hold its found schemes as structured values, in both its result and the wizard state. Their record text must stay exactly what it is today, and cancelled and failed runs must leave the same state as now.

Today `SchemeSearch::offer` formats each accepted scheme with `FormatSchemeRecord` and stores the string. `OrderSchemes` then pulls the first field back out through `recordTotalText`, which skips every "||" pair, and reads it as a total. `GenerateSchemes` copies the ordered strings into `state.schemeEntries` and into `result.records`. So the numbers are turned into text and straight back into numbers. The reading step can raise `TypeMismatch`, which the current tests pin with an "x" total even though the search never writes one. It also has rules for fractional totals like "99.5" that only exist because the input is text.

I want the search to store `SchemeParams` and order those. Records become something the caller formats when it needs them. The obvious shortcut would be to keep the strings and parse them wherever a field is needed. That keeps the round trip and the error paths I want gone, so I'm not doing it. One subtlety: a record prints `c1Split` with about seven significant digits, so a float like 25/3 doesn't read back as the same single. If I stored the raw params, a scheme kept in state would differ from one read back from its record. So `offer` should push `RecordedScheme(scheme)`, the value the record reads back as. The other file's tests check that it formats to the same text, gives the same entry text, and is stable when stored again.

On the engine side, `records()` becomes `schemes()`. `state.schemeEntries` becomes `state.schemes`, cleared at the start of `GenerateSchemes`. `SearchResult` carries `schemes`. On cancel or error the result keeps the stored, unordered schemes while the state stays empty, just as it does now with records. `recordTotalText` goes away. `OrderSchemes` works on the integer `total`, but a band that doesn't fit 16 bits (30000 at 20 %) must still raise `Overflow`. The text-based reference in the literal namespace keeps its own string list. It now needs a member for the completed, ordered list, since it can no longer write strings into the state. I'll add a `RecordsOf` helper there that formats a vector of schemes, and `TakeRunState` will use it to turn `state.schemes` into text.

In this test file, most assertions only need their records wrapped in `RecordsOf(...schemes)`. That way the expected strings, such as "145|10|8.33|1:2:4:4:4|1:2:2:2:2|3|2||", stay exactly as they are, which is the point: the visible output must not move. For `OrderSchemes`, I'll add a local `schemesOf` that parses records with `ParseSchemeRecord`. That lets the band table and the comparison against `literalOrder` keep their record-string inputs. The band table now reads back `placed.total` with `std::to_string`.

Some edge cases change meaning. The case with "99.5" and "100.0" can't be expressed anymore, because totals are whole numbers once parsed, so I'll drop it rather than bend it. The unreadable-total failure also disappears from `OrderSchemes`, so that test shrinks to the overflow case and gets renamed to say so. The seeded leftovers in `runSearch`, the cancel tests and the error tests now have to be schemes. A default `SchemeParams{}` is enough where only its clearing matters. Where a real record is used, I'll use the parsed "45|30|5|…" record.

The tests should pin several things. A completed run leaves the state's schemes formatting to the same records as the result. Cancel and error empty the state. A failed run still returns what it stored before the error. The 1000-scheme limit still counts stored schemes. And the ordered output still matches the value-by-value reference walk on random states.